Numeric inputs such as percentages or amounts in SEK show a bare number, so the user cannot tell what unit they are typing in. The text field should be able to show a muted unit at its right end, and typed text should stop before the unit rather than run underneath it.

The text field is a QLineEdit that gets its look from an InputDecoration, which restyle() turns into padding, fill and error colour. It has no way to show a unit. Putting a separate label next to the field would break the one-widget shape that callers expect, and an overlaid child widget could take mouse clicks meant for the field. So I keep the unit as a string on the field and draw it myself in paintEvent, after QLineEdit has painted. I use Fonts::body(12) in the muted colour, aligned right and vertically centred, 10 pixels in from the edge.

The text must not run under the unit. I widen the right padding of the decoration by the unit's horizontal advance in that same font, plus 8, on top of the base 10. Then I call restyle() so the text area shrinks, and update() so the field repaints. An empty suffix adds no room and skips the drawing. A test should check that a suffix changes the right padding and that clearing it restores the base padding.